Several test fixtures each keep their own private routine that puts the game's globals back into the state a freshly started program sees. The copies have to be kept in step by hand, and a fixture that misses a global leaks state between tests. I want every test to share one reset, so they all start from the same clean globals.

Right now this fixture's SetUp removes the program files and then calls a static StartAsAFreshProcess helper. That helper resets g_scene to -255, zeroes the scene, step and frame counters, difficulty, freeze counters, fade, credits and g_startScene, clears g_controlLocked, g_loading and g_replayPlaying, sets the section heading and card to -1, and clears g_frameIntervalToggle and g_titleMenuRow. Another fixture's Play method also calls a StartAsAFreshProcess of its own. I am moving that reset into a shared ResetStartGlobals in tests/common/StartGlobals.h, and both call sites will use it. The benchmark is also being moved to a shared TestWorld setup, so a common test header fits the direction things are going.

Once the helper is gone, this file probably no longer needs ObjectLists.h or TitleMenu.h. Those headers likely only supplied the declarations of the globals it reset, so I can drop them, though the rest of the file is worth a quick check. The shared function has to set the same values, -255 for the scene and -1 for the section fields in particular. A test should show that a scripted run behaves the same when it follows a dirty run as when it follows a clean one.